When a session ends while a key pad is still mid-edit, the status byte written back to resume it should come from the same base-status choice used wherever else a key pad is resumed. Today the session-end path makes that choice with its own inline logic, so the two paths can drift apart.

Right now SettleKeyPadsForSessionEnd aborts pending HID waits and, if a slot is being settled, seeds a local byte from settle.status. It then tries ReadKeyPadStatus for a fresh value and falls back to settle.status if that read fails, resetting the byte in case the failed read left it partly written. It writes ResumeStatusValue of that byte to the slot's link, clears editingStatus and returns true. The step "read the live status, otherwise use the cached one" probably matters in other resume paths as well. Keeping a private copy here is how the behaviours drift, so I want one helper, StatusToResumeOn(table, device, slot, fallback), that returns the base byte. I'll call it here and pass the result to ResumeStatusValue, making base a const value.

The helper has to keep the fallback exactly: a failed read must give the cached status back, never a partly written value. I'll check any other resume sites and move them onto the helper. Tests should cover a successful read, where the live status drives the written byte, and a failed read, where settle.status does. They should also pin that a slot of kNoCommandKeyPad still returns false without writing anything.